The command-line tool floods stderr with status-bar "Message" text, which mostly repeats log lines or reports step-by-step progress. By default that panel should stay quiet, and `--verbose` on `read` should bring it back. Every log line must still reach stderr exactly once, whether or not it is also meant for the status bar.

Right now `ConsoleStatusBar::SetPanelText` prints any non-empty panel text to stderr unless it equals `lastLine_`. The "Message" key gets its own branch. `ConsoleLog::Write` always passes the message to `file_`, but it only echoes to stderr and calls `status_.Said` when `showInStatus` is false. Log lines flagged for the status bar therefore reach the terminal only through the Message panel. So I can't simply mute that panel: doing so would also hide those log lines.

I'll reverse the arrangement. `ConsoleLog::Write` always prints the message and records it with `Said`, and `SetPanelText` returns early for "Message" when `verbose_` is off. In verbose mode, a status text that repeats the last logged line is still skipped, but only the latest line is remembered, so this suppresses immediate repeats only. The verbose check sits after the duplicate check and before `lastLine_` is assigned, so suppressed Message texts don't disturb the dedupe state. Panels other than "Message" are not gated by verbose.

Supporting changes are needed elsewhere. The header needs a `verbose_` member with a constructor argument and `SetVerbose`. `OpenSession` sets it from `args.Has("verbose")`. The read command accepts `verbose` as a flag and documents it in its help text. Other commands probably need the same flag, and I still need to check them. Tests should pin down four things: Message is silent by default and printed when verbose is on, a `showInStatus` log line appears once in both modes, and non-Message panels are unchanged.